The kernel configuration used by the QEMU Cortex-M7 test firmware (mps2-an500) is a full hand-written copy of the application's kernel settings, with only the clock, tick rate and run-time-stats hooks changed. Any change to the application's configuration, such as priorities, heap size, timer task settings or the assert definition, has to be made twice, and the copies can drift without notice. The test firmware should always run with the application's kernel settings, apart from the board-specific clock, the faster tick and disabled run-time counting.

Today this header defines every kernel option itself: preemption without time slicing, 5 priorities, a 65536-byte heap, timers at priority 4, the interrupt priority masks, the configASSERT macro that routes to vPortAssertFailed, and so on. Its own comment says these are the application's values. Only configCPU_CLOCK_HZ (25 MHz), configTICK_RATE_HZ (10000, a 100 us tick) and the two run-time-stats port macros, which do nothing and return 0u, are really specific to the test board. Keeping the rest as a copy means tests can run a kernel set up differently from the one that ships.

I'll include the application's kernel_config.h by a relative path and then #undef and redefine just the four items that differ. I could split the application header into a shared part and a board part, but that changes the application's layout just to serve the tests. Override-after-include keeps one source of truth and makes the test header a short list of deviations. configGENERATE_RUN_TIME_STATS is probably still 1 in the application header, so the kernel expects the two port macros. I redefine them here so nothing reads a hardware timer under QEMU. I also need to check whether the application defines them as function-like macros. #undef removes the name either way, so that works.

The relative include has to resolve from where this file sits, and the application header must not include anything that fails in the test build. If it pulls in target-specific headers, those need a look. The application header probably also provides or expects portASSERT_TEXT and vPortAssertFailed for configASSERT, so linking the test firmware should confirm that. A build check should show the test image gets 25000000u and 10000u. The kernel's priority, heap and timer settings should match the application's exactly.